Each test suite that checks how our command-line tools refuse bad arguments or unusable inputs has its own hand-written loop. They check different things. Some check only the exit status and a substring. Some compare the whole stderr line. Some never check that stdout stays empty or that exactly one line is printed. I want every refusal checked to the same standard: the right exit status, empty stdout, and exactly one stderr line with the tool's prefix and the expected message.

The refusal loops disagree with each other. The orv-sim loop checks the status, the "orv-sim: " prefix, a minimum length and a single trailing newline, but no message. The orv-tool log and plot loops check a substring, but not the prefix. The log loop also checks for empty stdout. The plot loop counts newlines and does not check stdout. The read and record loops compare the whole line. Only the read loop carries a complete check. So I will put one shared helper in the test support header, next to Simulator. It takes a base command such as the binary path, or the path plus "record", a list of cases (args, status, message), the prefix, and a flag choosing exact match or substring. It runs each case through test::run and checks: the status, empty stdout, stderr starting with the prefix and longer than the prefix by more than 10 characters, and the only newline being the last character. Then it checks the message according to the flag. The gtest include is needed for SCOPED_TRACE and the EXPECT macros.

Edge cases: orv-sim cases carry no message, so they use an empty string with substring mode, which always passes. The record test used to check inside its loop that its output file was never created. It now needs that check after the helper returns.